A debugger's PTRACE_POKEDATA into a traced child's private mapping can land in a page that is still shared copy-on-write. The write then shows up in the tracer, in the file, or in other forked children. Writes through ptrace must reach only the child's own copy.

In __get_user_pages, for each page I first ask tlmem_get_page whether the reserved region's owner can hand the page out directly. If it succeeds, the fault path is skipped. That short cut ignores copy-on-write. Pages from the allocator can lie in such a region, and after fork a private page may be shared by the parent, the child and earlier siblings. A GUP_WRITE through the short cut writes straight into the shared frame. For a file-backed private page that has only been read, the frame is probably the file's cached page. So the write leaks everywhere.

I'll skip the short cut only when the access is a write and the vma lacks VM_SHARED. Reads, and writes into shared mappings, keep using it, so they behave as before. For a private write I let the normal fault path run, so this space gets its own copy. Tests should poke a memfd MAP_PRIVATE mapping on pages the tracer wrote before fork and on pages it only read, using both even and odd pages. They should check that the child sees the value while the tracer and the file do not. Another test should poke initialised data across several successive forks.